The command-line converter should accept '-' as a FILE and read standard input. Today the file conversion routine always opens its input by path, so a caller that already holds an open input, such as standard input or a file it watches, cannot use it. That caller still needs the temporary-name-then-rename output that a named input gets.

Two failure reports also need fixing. When the output cannot be created, the error names only the folder, not the output that was to be made there. When a write fails, the system error and the file it happened on are not reported.

Today ConvertFile does everything in one body. It clears the result, builds a CString from request.inputPath, opens the CFile, creates a temporary output in the output folder, runs ConvertOpenFile, closes both files, and then publishes under the final name or removes the temporary file. The input open is tied into this sequence, so nothing can reach the publish logic with a handle opened elsewhere. The existing ConvertOpenFile does not fit either: it covers only the part after both files are open, and it leaves closing and publishing to the caller, which is meant for standard output.

I will split the function. ConvertFile keeps only the open-by-path step and reports InputNotOpened with the input's systemError and path, as it does now. It then calls a new ConvertInputFile that takes the already open CFile and does the rest: temporary creation, conversion, close, and publish or cleanup. I prefer this to a flag on the request, because the command line can then call OpenStandardInput on its own CFile and pass it in. The new function must not close the input, since the caller owns it. So the explicit input.Close() goes, and in ConvertFile the local CFile probably closes itself when it goes out of scope; I need to check the CFile destructor to be sure. Clearing the result twice on the ConvertFile path does no harm and keeps the new entry point correct on its own.

I am changing two reports while I am here. For OutputNotCreated, failedPath becomes the name the output would have had, built with ComposeOutputPath from the folder, stem and extension. I pass index 0, which is probably the plain name with no numeric suffix. For WriteFailed, I read output.systemError before closing and put it in the result, with the temporary path as failedPath. As far as I can see here, this function reported only the folder for the first and did not report the second before. The temporary file is still removed. Closing the output before the rename stays in place, because Windows cannot rename a file that is open for writing.

The header needs a declaration saying the input stays open. The command-line code needs '-' handling and help text, and I should check whether the window code relies on the old folder-only failedPath. Tests should check the following. After ConvertInputFile returns, the input is still open and usable. A missing input still yields InputNotOpened with its path. An uncreatable output folder yields OutputNotCreated naming the composed output path. A failed write yields WriteFailed with a nonzero systemError, the temporary path, and no file left behind.